The workbook reader tests leave several edge cases unpinned. An .xls sheet with an embedded chart is checked only for cells before the chart, not for cells that follow the chart's own end record. Among those later cells, booleans and error codes are not checked at all. On the .xlsx side, nothing covers a cell given twice, the last column XFD, a UTF-16 sheet part without a byte order mark, or shared strings nested one level past the allowed depth. A regression in any of these would go unnoticed. I want tests for each of them.

The existing embedded-chart test compares a chart-bearing .xls against a plain copy cell by cell and checks one value on a later sheet. What it does not cover is the case I care about: a worksheet substream where a chart opens with its own BOF, closes with its own EOF, and then the sheet's cells continue. If the reader treated the chart's EOF as the end of the sheet, those cells would vanish, and no current test would notice. So I'll build that stream by hand. It has a globals BOF, one BOUNDSHEET for sheet "S" whose offset points just past the globals EOF, then a worksheet BOF, a chart BOF and an EOF. After that come three BOOLERR cells in A1:C1 for TRUE, FALSE and #DIV/0!, the sheet EOF, and a trailing 0x00EB record of 4096 zero bytes. That stream goes into the compound_file builder, and a small biff_record helper keeps the record framing readable. The sheet offset is the globals BOF size, plus 4 for the BOUNDSHEET header, plus its 9 data bytes, plus the EOF. I'll compare type name and text together, so the test pins that booleans come back as bool and the error as the QString "#DIV/0!".

While touching the compound-file builders, I'll replace the three pairs of lambdas that call qToLittleEndian through a reinterpret_cast into file.data(). A single set_le template will encode the value into a local buffer and replace the bytes in place. This keeps the three builders identical and avoids writing through a cast pointer into the array's storage.

For the markup tests I'll add three rows. A1 given twice should yield the later value, 2.0. XFD1 should land in column 16384. An inline string in a UTF-16 part with its byte order mark cut off should still read as "Итого". That last row breaks an assumption in sheet_markup: it re-encodes each document as UTF-16 unless the document starts with FF FE. A BOM-less UTF-16 document does not start that way, so it would be encoded a second time into garbage. The guard has to become "contains a zero byte". That catches both UTF-16 forms, and plain UTF-8 documents never hold one.

For hostile files I'll add a shared-strings part whose single si holds 255 nested r elements. Together with sst and si, that is 257 levels, one deeper than the 256 a part may nest. The reader should refuse it with "nested too deep". This needs a quick check against the reader's actual limit and message. The row only matters if the depth counts exactly as I expect, so it must be off by one above the limit, not far above it.

MakeFile currently sits after its first natural use. I'll move it up into the first anonymous namespace so the Q_DECLARE_METATYPE can name it instead of spelling out the std::function. The later duplicate alias has to go with it.

What the tests should pin is the following. For the .xls case, the three cells after the chart come back with the right types and values. For the markup rows, each form is checked in both UTF-8 and UTF-16 wherever re-encoding applies. For the depth row, 257 levels are rejected with the expected reason. I'd also want to confirm that one level less, 256, is still accepted, or that an existing test already covers it.